The registry value tests check that reading or writing before the key is opened returns code 10. They do not say which fault wins when a descriptor is also malformed. We want a test that pins that order, so that checks cannot silently swap and change the reported code.

In the descriptor-fault test, a value descriptor with a valid DWORD type is read and written before QDXRegOpen. Both QDXRegReadValue and QDXRegWriteValue return 10 for the unopened key. After opening, the test tries bad roots and other faulty descriptors. Nothing covers a descriptor that is faulty and also used before the key is open. Because of that, the order of the checks, and so the code a caller sees, is unguarded.

I want the open-key check to come first. I will copy the descriptor, set uType to 4, and call both functions while the key is still closed, expecting 10 from each. The copy must be made before QDXRegOpen. I probably also need to confirm elsewhere that type 4 gets a different code once the key is open; otherwise this check cannot show which test fired. No production code needs to change if the order already holds.